When the Sorvex server answers a request with a fault (out of reach, an error status) or refuses the login, the job session reports it poorly. A server error becomes "it gave no reply". Login refusals are only written to the log. After a failed session check or a failed document request, more requests go straight out: a login, then the document again. The poller cannot tell a server fault from a refused login or an answer without a status. Each request the server turns away should end the attempt, and its reason should reach the caller.

Today, when the login request in Try2GetSessionID fails, loginProblem_ is always "it gave no reply", even when the server did answer with an error status. A login the server's reply refuses is only passed to logError, so a caller sees just the generic "Unable to login to Sorvex Server (url)". In clsJob_SorvexLogin the probes run one after another: issecuritydisabled, then login, or webauthentication and then guestlogin. None of them checks whether the one before met a fault. GetHttpDocWithLogin behaves the same way. A session check that fails goes on to a login, and a document GET that fails goes around its loop with `continue`. The net effect is that a server already in trouble gets hit again and again, and all that comes back is a string.

The HTTP GET layer now keeps a fuller record of the last GET through lastHttpGetAnswer(): the ServerFault, the status, a slow flag and the failure text. It also reports the server's own faults itself. So my job is to read that record at each step. I will treat any failed answer that has a fault or a nonzero status as "turned away", and stop there without sending anything more. I keep this in a small static predicate. A separate helper records the answer as lastAnswer_ and the failure text, then returns an empty document. Having both, I can cut the session check short, cut the document loop short, and leave the login sequence early without repeating the bookkeeping.

Inside the login sequence, Try2GetSessionID sets a member flag when its GET is turned away. It also takes the answer's own failure text over the "no reply" wording whenever that text exists. clsJob_SorvexLogin clears the flag at the start, then skips login and guestlogin once it is set. A refusal inside the login reply is a different case: it sets loginRefused_ and keeps its wording in lastRefusal_. It is still logged, just as before. GetHttpDocWithLogin clears lastAnswer_ and loginRefused_ on entry. When the login fails, it copies the turned-away answer and the refusal text into its results, so the poller can tell a fault, a refusal and a bare status apart. I add accessors for lastAnswer, loginRefused and refusalText to the header. I could instead parse lastFailure strings on the caller's side, but that is fragile, and the GET layer already holds the structured verdict.

clsJob_CheckSessionPermitted also needs one change. The GET layer now reports server faults whatever `quiet` is, so the "Unable to connect" message should only appear when the fault is None. Otherwise the same event gets logged twice. At the end of the document loop, if no content check produced the problem, I keep the last GET's answer (including its slow flag) in lastAnswer_. I set its failure text to match lastFailure_ either way.

There are edge cases to check. A stop that cancels the request probably comes back with no fault and status 0, so it is not treated as a refusal, and that is correct. An overrun has fault None by design. I should still check whether a reply with a nonzero status counts as turned away there, because the poller handles slow answers separately. loginRefused_ must be cleared on each call, or a refusal from an earlier request would leak into a later one.

The existing simulation test drops login.pl. The session check probably goes there as well, so it should now fail with lastAnswer().fault == OutOfReach. The failure text should contain the login.pl address instead of the login wording. No issecuritydisabled request and no create_task_id request should go out, and ServerSecurityEnabled should stay true. Once the server is reloaded, a request that carries the session should log in again and get a taskid.